Property set definition files are looked up by name in the folder that IFCDIR_PSD4 names. Today, if something in a definition file's place is not an ordinary file, such as a folder or a named pipe, asking for a definition from that set may hang on the read, or let a file-layer exception escape. The request should fail at once instead: it should return an empty definition and post the usual "failed to read" message, naming the path and saying it is not a regular file.

The PSD cache builds the path for a definition file from the folder and the set name and then opens and parses that path. I need to check how the open happens now. If it opens without first looking at the file's type, a FIFO blocks until a writer appears, and a directory either throws from the file layer or fails in some way the callers do not expect. The mapping-table reader is getting the same guard, refusing anything that is not a regular file with a "<path>: not a regular file" detail (and anything over 64 MiB with a "<path>: too large (over 64 MiB)" detail). So the PSD side should share that check rather than build its own. Then both produce the same message text, and the brief "Failed to read from file …" stays as the existing broken-file path already reports it.

The test should create both a directory and a FIFO named like Pset_*.xml, point IFCDIR_PSD4 at the scratch folder, and for each ask for a property definition. It should check that the propertyType is empty, which also shows the call returned at all. It should also check the message centre. The second message's brief should be the folder joined with a backslash and the file name, and its details should be the filesystem path followed by ": not a regular file". Clearing the journal between the two sets keeps their messages apart. mkfifo needs sys/stat.h, so the test is POSIX-only.